When a new game starts from the start menu and the main game opens its game screen, no interface bar appears along the bottom of the frame. The in-game interface only runs the screen's frame step, and its menu hooks do nothing. The player is left with a sea chart or town and no tab buttons or planks to work the game. The new-game flow should bring the interface bar up and keep it shown. The program-level test should confirm that it is actually drawn into the first frame.

Today CInGameInterface owns only the game screen. It opens and closes that screen, selects the start convoy and runs UpdateScreenFrame. RefreshMenuScreens and UpdateMenuFrame are empty, so the main game never builds or updates an in-game menu and nothing draws the bar. The fix belongs in the interface. It should own a game menu next to the screen and expose it through a Menu() accessor, in the same way Screen() is exposed. The two menu hooks need real bodies that refresh and step that menu. The header comment should also say that it raises OnGameMenu on the world's mission-event source. I would rather not hang the bar off the game screen itself, because the services interface already separates menu frames from screen frames.

The implementation file, the game menu, the interface bar and probably the frame loop that calls UpdateMenuFrame all still need a look. I also need to check the ordering, so that the bar is drawn over the screen and not underneath it.

The existing new-game program test is the right place to pin this down, since it already renders the first frame through the offscreen driver. Through GetInGameInterface().Menu() it should check that a menu and its interface bar exist and that IsShown() is true. It should also sample one pixel near the bottom, at x 53 and 68 rows above the frame's bottom edge, beside where the tab buttons' column stands. That pixel should be a wood tone, with red above green and green above blue, and a failure should print the value in hex. The file's header comment should mention that the game screen now opens with the interface bar.